The multi-line text model has no undo or redo. Every edit (typing, pasting, backspace, forward delete, deleting a selection) changes the lines with no way back. The edit calls also return nothing, so callers cannot tell whether anything changed. A second problem: lines handed in as a list are stored as-is even when they contain CR or LF, so one "line" can hold a line break. I want undo and redo that restore both the text and the selection, with runs of typing or deleting grouped into one step. Replacing the whole text should clear the history. Edits should report whether they changed the text.

Right now SetText splits its input on \r, \n and \r\n and passes the result to SetLines. SetLines stores the vector it receives unchanged. Text joins the lines with '\n'. Insert builds a temporary MemoText to split the pasted string, then splices it in by hand. Backspace and DeleteForward widen the anchor by one character and call DeleteSelection, which does its own head-and-tail splice. So there are two separate splicing paths, neither records what it removed, and all of them return void. That is why undo cannot be added on top: nothing remembers the previous state.

Instead of snapshotting every line vector, I'll route all mutations through one primitive that replaces the range from one position to another with a string and returns where the inserted text ends. A single edit call on top of it records the start position, the removed text, the inserted text, the caret and anchor before the edit, and a kind. Undo replaces the inserted span with the removed text and restores the old caret and anchor, clamped. Redo replaces the removed span with the inserted text again and puts the caret at its end. Both need a helper that computes the end position of a string laid down at a given position. The helper still has to be written, along with End().

Line-break handling should live in one normalising step that turns \r\n and lone \r into \n. SetText uses it. The edit call applies it to inserted text before recording, so the recorded Inserted string and the splice agree, and the replace primitive only ever has to split on '\n'. SetLines also has to split any entry containing CR or LF. Otherwise the one-break-free-line invariant that the position arithmetic relies on is broken. Extracting text between two positions becomes one function that clamps both ends and swaps them if they are reversed. Text and SelectedText both reduce to calls to it.

Grouping belongs in the undo history. Backspace and forward delete of single characters carry their own kinds so consecutive ones can merge, and inserts take a kind from the caller. Deleting a selection is tagged as other so it stands as its own step. SetCaret and SelectAll must break the current group so that moving the caret starts a new step. SetLines (and so SetText) clears the history, because the old records point into text that no longer exists.

Edge cases to handle:
- An edit with an empty range and nothing to insert, such as backspace at the very start or delete at the very end, must return false and record nothing, or undo would get empty steps.
- The end position for a single-piece insert has to add the start column. For multi-line inserts it does not.
- Undo restores an anchor and caret that may sit past the shortened text, so it clamps them.

Other work: the header signatures change to string_view and bool returns, and it gains an undo member, the kind enum and the helpers. Callers that ignore the return values still compile, but I should probably check them. Tests should cover:
- CRLF and CR in SetText, in SetLines entries and in pasted text.
- Undo and redo of a multi-line paste over a selection, restoring the exact selection.
- Typed characters undone as one group, but split when the caret moves.
- A no-op backspace returning false.
- History cleared after SetText.